Installers that talk to the user on the console need the launcher to act as if -console were passed, even when started with no arguments. The packaged installer's table entry should be able to request this. Then such installers work when simply double-clicked, without the user adding a flag.

Today the state object reads its settings from the command line, and the only way to get console behaviour is the -console option. The installer jar's table row has a data1 field that older launchers leave unused, and that is the natural place for a "console" keyword. The catch is that an option can now arrive from two sources, the command line and the table. I don't want each source to set the console setting in its own way and drift apart. So I'm adding one private applyOption step that takes a LauncherOption and an optional value. Each parsing pass decides what the value is and then hands it over. LauncherOption stays forward-declared in the header, so the header doesn't need the full enumeration.

Older launchers ignore data1, so the keyword is harmless to them. The parsing of command-line options needs rerouting through applyOption, and the table pass has to check data1 against consoleKeyword. I still need to look at how the table pass and the command-line pass are ordered, and what happens when both give the same option. A test should pin down three things: the console keyword alone turns console mode on, -console alone still works, and an empty or different data1 changes nothing.